Templates produced by the authoring step open with the cursor wherever the office happened to leave it, not on a chosen cell. Each sheet should open with a defined cell selected, such as D4, the first input of the estimate sheet, matching how every result is saved.

Right now authorTemplate has the office build the workbook and then rewrites the workbook stream. It marks the file as a template once, and for every sheet it sets the zoom when it is not 100 and sets header and footer margins when the sheet has a page setup. Nothing touches the cursor. As with zoom, the template filter probably does not keep the selection of a document that has no visible window, so the saved cursor cannot be set through the office. The fix is to patch each sheet's SELECTION record in the BIFF stream, inside the same rewrite loop and next to the zoom patch. The sheet description gets zero-based cursorRow and cursorColumn, defaulting to 0 (A1), and the estimate sheet sets D4.

I patch the record in place and do not rebuild it. Its length is fixed for an unsplit window with one range, so no offsets move. Because of that, setSheetCursor refuses any case it cannot handle: a missing sheet, a row outside 0 to 0xFFFF, a column outside 0 to 0xFF, or a record that does not hold exactly one range. It writes the active cell, resets the active range to 0, and sets the single range to that cell alone. Tests should check the exact 15 bytes written on the first sheet, on a sheet beside a chart, and at the last cell of the second sheet. They should also check that every other byte is unchanged and that each bad request throws. The synthetic workbook's SELECTION record needs real contents for this, meaning one range, and it should use Biff::Selection.